The Tessel transfer tests carry their own generator for pseudo-random test bytes and their own in-memory photo asset doubles, which duplicates helpers the shared test utilities already offer. The tests should use the shared helpers so test data and asset doubles have one source.

Right now the test support header's patternBytes builds its bytes with a local linear congruential loop seeded from a 32-bit seed. Separately, the upload test defines its own MemoryRepresentation and MemoryAsset so it can shorten a read and count reads. The utilities test support provides pseudoRandomBytes and a MemoryAsset with failAt, reportError and reads, so I want the Tessel tests to use those rather than keep parallel copies. I keep patternBytes as a thin wrapper, so call sites such as patternBytes(10'485'761, 3) still compile. I widen the seed to 64 bits and offset it by a fixed constant before passing it on.

The bytes for a given seed will differ from what the local loop produced. Any test that hard-codes a digest of pattern data, such as an expected gcid, needs a check. Tests that compute digests through gcidOf at run time are fine. In the short-read test, failAt moves to 10'485'760, one byte short of the 10'485'761-byte asset, with reportError off. The chunk 3 retry, the read count of 4 and the upload file name still need to hold, so that test should keep asserting them.